Several places need to know whether a link lies inside the asymmetric unit, meaning both ends have symmetry "." or "1_555". Each file defines its own small helper or inline comparison for this. They can drift apart. One shared definition should decide it everywhere, including in this file's link pass.

In this file, `identity` is a file-local function that returns true when a symmetry code is "." or "1_555". `Driver::link_pass` applies it to `ln_symm1(i)` and `ln_symm2(i)` to decide `ident`. The same test is copied under different names in other files: `symm_plain`, `in_asym_unit`, `identity_symmetry`, `identity_code`, and two spelled-out comparisons. A header next to `link_inf_t` is getting a shared `identity_symmetry` for a single code and `link_in_unit(k)` for "both ends of row k". I will drop the local `identity` and have `link_pass` call `link_in_unit(i)`.

I could keep a local helper that just forwards to the shared one, but that leaves exactly the duplication I want gone. The behaviour must stay the same. The test is still true only when both codes are "." or "1_555", so any other code on either end still makes `ident` false. A test should check a link whose ends are "." and "1_555", and also a link with another symmetry code on one end only, and confirm that the special and ordinary pass counts do not change.